Rewriting the account codes in MA_CUENTAS is risky today. It relies on the table's unique key and aborts when two new codes clash. It also aborts when a code is only briefly in use during the rewrite. A simulation only reports clashes when the table has no unique key, and nothing records what was changed, so a run cannot be undone or recognised later. The wanted behaviour is as follows. Clashes are reported up front, before anything is written. Every run leaves a record that `--deshacer` can replay. Running it again on an already migrated base needs an explicit yes or `--repetir`.

Right now `MigrarCuentas` simply updates the codes and leans on the database. If the table has a UNIQUE key, any repeated code makes the transaction fail with a `vb::Error` and everything rolls back. That is what `UnaClaveRepetidaDejaTodoComoEstaba` checks with 125 and 12345. The simulation returns `cambios` and `repetidos`, but its test first has to drop and recreate the table without the key. So the clash report depends on the schema rather than on the data. The key also rejects harmless cases: 1200345 becoming 12345 while the account 12345 has not yet become 125 is a transient clash, and the end state is fine.

I want the plan computed first, with its collisions, and nothing written if there are any. A collision is a new code reached from more than one old code. Codes that were already duplicated before the run are not collisions. In the tests, XY and `xy ` under the NOCASE column count as such, and so do the two QQ99RST rows. The comparison therefore probably has to follow the column's collation and trimming, and I need to check that. For the transient case, I write the updates in ascending length of the old code. A new code is never longer than its old one, so whoever held a shorter code has already moved before a longer code lands on it. The alternative the old code suggests is a two-pass rewrite through temporary codes. That doubles the writes and leaves odd values behind if the run dies between passes, so I prefer the ordering.

Each collision renders as REPETIDO, a tab, the new code, a tab, and the old codes joined by commas. Batch mode and the help text both want that one format. Outcomes become an explicit `Desenlace` (Hecha, Colisiones, Simulada, YaMigrada) instead of a mix of exceptions and counts, and the plan exposes `cambiadas()`, `anterior(i)` and `nuevo(i)` for the preview model.

Before writing, the run opens a journal under `migraciones` in the application's folder. It holds a header with server, canonical base path, user, system login, machine name, accounts read and accounts changed, plus the key columns. Each entry stores the key values, the old code and the new code, typed so that blobs, integers and reals survive. Only after the commit is the journal confirmed. A failing trigger halfway through leaves a complete but unconfirmed journal, and that journal must not count as a previous migration. A simulation writes no journal at all, and a collision abort does not even create the folder. A later run that finds a confirmed journal for the same base calls `confirmarRepeticion`. With no callback it refuses, and `repetir` skips the question. Undoing reads that journal, and batch mode gains `--deshacer DIARIO`.

Edge cases I must keep covered:
- Untyped columns hold a BLOB, an integer, a real, text with an emoji, raw bytes, and a padded `  61001  `. Each keeps its storage type after the rewrite.
- A BLOB in a text column is not a conflict.
- NULL codes are read but not changed.
- A missing table or CODIGO column gives an error naming the canonical base path.

The fixture gets a `sinUnique()` helper, because the collision test needs a table that really holds duplicates. The tests should pin down:
- the exact collision lines, and the untouched codes when collisions stop a run;
- the transient case succeeding with 12345,125,999;
- the journal's header and its entries in write order;
- the unconfirmed journal after a failure;
- the yes, no, absent and repetir paths on a second run, including the question text that `PreguntaRepeticion` builds.